Our test suites each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in poll interval, in timeout type and default, and in how they treat the deadline. Tests should share one polling wait so that these waits behave the same everywhere and are easier to read.

In the queue test, EveryWaitingReceiverIsWoken builds a five-second deadline by hand. It then sleeps in 5 ms steps while `received < 2` and before the deadline. The other suites do the same job in their own ways. There is a `waitFor` taking int seconds that polls every 2 ms. Another takes milliseconds, defaults to 20 seconds and polls every 10 ms. Two take a std::function with an int millisecond timeout. There is also a `waitUntil` that polls every 20 ms, and sighandle has open-coded loops. I want one shared helper in the test support directory. It will take a predicate and a std::chrono duration and return whether the predicate became true. Each caller keeps its own limit, written explicitly: five seconds here.

The queue test ignores the result, because it still checks `EXPECT_EQ(received, 2)`. It also still releases a sleeping receiver when fewer than two arrived, so that cleanup path has to stay. The sighandle loop that calls waitid is subtle: errno is only meaningful when waitid fails, and the predicate has to keep that `!= 0 && errno == ECHILD` order. Callers that pass int milliseconds need wrapping in std::chrono::milliseconds. The `<thread>` includes that only the old loops needed can probably go. The existing tests already pin the behaviour down. The helper should still return false on timeout and true as soon as the predicate holds.